The collar team-distribution screen (TfrmDistribuicaoColeiraEquipe) is being brought into the collars subsystem and should be reachable like the other migrated screens. It is still listed as waiting for its subsystem, so it is treated as unavailable. That listing needs to go.

The table waitingForTheirSubsystem maps each subsystem name to the legacy form names that still have no home. Under "collars" it lists TfrmCensitarioColeira, TfrmDistribuicaoColeiraEquipe, TfrmRegistroColeira and TfrmTrocaColeira. Now that the collar distribution screens get their own registration, next to the shell and registers screens in registerAllScreens, the distribution form should no longer appear there. Otherwise it could be reported as pending, or the same name might clash with a real registration, depending on how the table is read elsewhere. I still need to check how it is consumed. The other three collar forms are not migrated, so they stay listed, and the "collars" entry remains non-empty.

The other fix would be to let a registry entry override the waiting list. I'd rather keep the table honest by deleting the name. A test should check two things: that TfrmDistribuicaoColeiraEquipe resolves to a registered screen and no longer reports as waiting, and that the remaining collar forms still do.